The drawn extent of brush strokes is only a guess today. Calligraphy, brush pen, watercolor, chalk, airbrush and imported GIMP brush strokes all report the sample points grown by twice the line width, whatever the painter actually puts on the canvas. That box can miss paint, such as a wide nib, spray or stamp cells, which then gets clipped or left stale on repaint. It can also be far too large, which wastes repaint and layer work. Each brush tool should report the area its painter really covers.

For every brush tool, drawnExtent currently sends the stroke to provisionalBrushExtent. That function returns grownBounds of the points with a reach of lineWidth * 2, and its own comment says it is a placeholder until each painter answers for its own shape. The extent matters downstream. StrokeView sizes its erasure layer from shownDrawnExtent, so a bounds that is too small crops real paint. A bounds that is too large allocates and clears more pixels than the stroke needs.

The painters now live in StrokePainters, and the textured and stamped kinds are described through drawing instructions. I want each extent to come from the same place that knows how that stroke is drawn. That means calligraphyExtent and brushPenExtent for those two tools and airbrushExtent for the spray. Watercolor and chalk go through drawingInstructions::texturedStrokeExtent, with their kind constants distinguishing them. I'd rather not tune a per-tool multiplier on the grown bounds, because no single factor fits a flat nib's angle, a speed taper, or a stamp's cell size. A GIMP brush is stamped with its cells when they are loaded and is drawn as a brush pen when they are not. Its extent has to cover both cases, so I take the union of brushPenExtent and gimpBrushStampExtent. Once nothing calls provisionalBrushExtent, it goes away, and the file needs the two new headers.

Tests should render each brush tool and check that every painted pixel lies inside drawnExtent. The checks should include a single-point stroke, a stroke with zero width, and a GIMP stroke whose cells are not loaded. It's also worth checking that the new extents are tighter than the old doubled-width box for an ordinary brush pen stroke.